After downloading an SPV message, callers of the download path get only status, refusal text and whether it was already stored. The archive itself is lost, so ANAF's seal on a freshly downloaded invoice cannot be checked online before import. Callers need the archive bytes returned with the result.

Right now StoreSpvFetch takes the fetched SpvFetch by const reference. It builds a GetMesajResult from the status code and text, returns early when nothing was read, stores the message, and fills in errLaINS and alreadyStored from the insert refusal. The archive's zip bytes live in fetched.archive.zip and are dropped once the call returns. Whoever wants to check the seal would then have to download again or read msg_zip back from the database. I want the bytes in hand from the fetch that "prod" already read.

So GetMesajResult gets a zip string. StoreSpvFetch takes SpvFetch by value, which lets me move the archive into the result instead of copying a whole archive. The header declaration changes to match. Callers passing an lvalue now pay for a copy, so the download helper probably should move its fetch in. That needs a look. When nothing was read, the early return leaves zip empty, and the seal check already treats an empty zip as Absent. The zip is moved only after storage, so storing still sees it. A test should check that a stored "prod" fetch returns the archive bytes unchanged, and that an unread fetch returns an empty zip.